Today the Options dialog only knows two places to look for the files a model names: Res2.gob and Jkmres.goo. Mods ship their own textures, palettes and animations in other folders and GOB/GOO archives, and the viewer cannot find them unless they sit next to the model. Users want to list extra folders and archives in the Options dialog, in an order they control, to be searched after the model's own folder or archive and before the two game archives. The list should be saved with the other settings and read back at the next start.

Right now TOptions is a small fixed dialog, 502 by 115 design units. It holds two rows, one for Res2.gob and one for Jkmres.goo, each with a line edit and a browse button, and an OK button at 392,80. ShowOptions fills the two edits from JKGOB and MOTSGOB. If the dialog is accepted, it copies the edits back and calls SaveSettings. Nothing in it lets a user name a third location. The settings module gains a SearchPaths vector, read and written beside JKGOB and MOTSGOB, and AllKeysFor already walks it. What is still missing is a way for the user to edit that list.

I keep the two archive rows exactly where they are and put a QListWidget under them, with an "Also search:" label as its buddy. Below the list goes a row of buttons: Add folder, Add archive, Remove, Up, Down. That pushes OK down to 212 and the dialog height up to 247. The layout code is all fixed geometry through DesignRect, so I stay with that and do not bring in layouts for one section. Five buttons share the same setup: object name, geometry, and setAutoDefault(false) so Enter still reaches OK. A small Button helper in the anonymous namespace keeps each one to a single line.

Both add buttons go through one AddSearch that takes a TOpenFileRequest. There is a separate request for each kind, so the system dialog remembers its last folder per kind. The folder request sets the folder flag, which the Qt dialogs now turn into Directory mode with ShowDirsOnly. The archive request filters on *.gob;*.goo. If a row is selected, I seed the dialog from that entry passed through ResolveDiskPath, so browsing starts near the selected entry.

An entry that is already listed is not added again, since it would only be searched twice; instead that row is selected. A cancelled dialog adds nothing. A new entry goes to the end of the list and becomes the current row, which matches its place in the search order.

Remove takes the current row and selects the row now in that place, clamped with std::min to the last row. On an empty list that gives -1, which clears the selection. MoveSearch takes the item out and inserts it one place up or down, and it does nothing at either end or when no row is selected. UpdateSearchButtons runs on currentRowChanged, after ShowOptions fills the list, and once more at the end of Remove to be safe. Remove needs a selection, Up needs row > 0, and Down needs a row below the current one.

ShowOptions refills the list from SearchPaths each time it opens. The list is copied back into SearchPaths only on OK, right before SaveSettings, so closing the dialog any other way keeps the old list. The test should pin that down. It should also cover the add order, that the last added row is selected (Down is disabled), reordering with Up and the no-op at the top, that a duplicate is selected and not added twice, that a cancelled dialog adds nothing, that the buttons start disabled on an empty list, and that the list is stored and read back through ReadSettings at the next start.